When the scene's onLoad script fails because the page is not ready yet, it runs twice once the page becomes ready. One run comes from the renderer's per-frame retry and one from the player's pending script. It should run exactly once more and leave nothing pending.

Today CRenderer::RebuildScene clears the onLoad-pending flag, calls m_player->ExecScript with the onLoad text, and sets the flag again if GetScriptFailed reports failure. The renderer therefore retries on every frame. I infer that a failed ExecScript also leaves the text in m_pendingScript for the page to run later. Once the page is ready, the frame retry runs the text and the pending script delivers it again. That is the double start().

The fix belongs in the player, not the renderer. I'm adding a player method for callers that retry on their own. It runs the text, takes a failed text back out of the pending script, and returns whether the page ran it. The renderer then owns the retry alone. I considered calling ClearPendingScript from the renderer, but that could drop unrelated queued text, so I'm not doing it. The test sets failScripts for one tick, then lets three ticks run. It expects exactly two ExecScript calls containing start() (the failed one and the successful one) and an empty pending script afterwards.